After a new track loads on a deck, the hot-cue button that was lit for the previous track stays lit. The new track's current cue should light alone, so that the deck's cue lights match the loaded track and do not mislead the performer.

Today onLoaded calls d.SetCurrentCue(d.GetCurrentCue()). That probably only sets the deck's internal cue index and never touches the control table. So the button lit for the old track, for example ACT_deck_cuepos_3, stays lit after the load. The fix is to select the cue through the same path as a button press, FDeck_CuePoint. Probably that path sets the current cue and lights only that button. I call it from openOnDeck with cue 0 right after OpenFileName succeeds, so cue 1 is lit alone until the track's own cue is known. I call it again in onLoaded with d.GetCurrentCue(). Writing my own light-clearing code would duplicate that logic and could drift from what a click does.

The test loads deck A, sets cue position 3, clicks and releases that button, and checks that ACT_deck_cuepos_3 is lit. Then it loads again and lets a few Afis_TIME ticks pass. It checks that GetCurrentCue() is 0, that cue 3 is dark, and that cue 1 is lit.